Relaying outgoing mail through a real submission server such as Dovecot fails. The relay sends MAIL FROM and RCPT TO with a space after the colon, which strict servers reject. Outgoing mail should be accepted by standards-conforming servers that authenticate and use STARTTLS.

In RelaySender::SendMessage, the envelope commands are written as "MAIL FROM: <sender>" and "RCPT TO: <address>". RFC 5321 defines the syntax as "MAIL FROM:<reverse-path>" with no space after the colon. Lenient servers accept the space, but a strict one like Dovecot's submission service refuses it. A refused MAIL FROM sends the message down the Refused path with TextId::SenderRefused, so mail never goes out. The fix is to drop the space in both command strings. Nothing else about the reply handling changes: the 250 check and the Refused calls for sender and each recipient stay as they are.

The existing relay test that looks for "tls MAIL FROM: <user@corp.example>" in the session log has to expect the new form. A new test should relay through a real Dovecot submission server, with STARTTLS and AUTH PLAIN, to a scripted SMTP sink. It should check that the outgoing queue empties, that the sink receives exactly one mail from user@corp.example, and that the body arrives intact.